The statistics benchmark measures a single, hand-built query: sales grouped by year over the whole history. That plan is assembled inside the benchmark and does not come from what the statistics window itself would build. So the timings say little about the queries users actually run. I want the benchmark to exercise a realistic spread of windows the way the program assembles them: short and long date ranges, grouping by date, goods, supplier and month, a goods-code range, the per-trade goods columns, and the money window. It should also report the bare-to-ours speed ratio alongside the existing ratio.

Today the benchmark has one case, "sales-by-year". Its builder fills a TQrySumPlan by hand, with source qXSD, range table XSD, one key yearD and two sums. The main loop calls sums.plan(book) for the sliced run and uses oneStatement() and oneStatementParams() for the whole-statement and bare sqlite runs. That plan is private to the benchmark. It follows none of the criteria rules the program applies: ticked boxes, trade-specific columns, cargo ranges, rights. So a fast number here need not mean the real windows are fast.

I want each case to go through the same path as the real window. I build a TQryCriteria and hand it to AncQryAssemble, which returns a TQryAssembly with plan, sql and params. Because of that, the Case builder signature changes to take the book path and return a TQryAssembly. The runners change with it: runBare reads p.sql and p.params, and the main loop takes sums.plan directly and fills whole.finalSql and whole.finalParams from the assembly. The case itself is the only caller that needs the book, so passing it into build is simpler than a global.

For goods windows I would rather not restate every box list. The test helpers already build criteria the way the view does. goodsCriteria and tickBoxes probably live in the statistics tests' QryTestCriteria.h, so I include it and reuse them, and the benchmark and the tests then agree on what a window looks like. goodsCriteria needs the trade and the number of size columns. The benchmark opens the book and reads pragma_table_info of XSDdtl: a lotDate column means Food, SZ-prefixed columns mean Garment, and otherwise the book is Spares. The size count passes through unchanged. Ticking applies to both the groups and the money boxes, since a name like QMact lives in money and QGcargo in groups. The QGsizer box only exists in Garment, so ticking it on other trades probably does nothing; I should check that tickBoxes ignores unknown names rather than failing.

The money window is not a goods window. I set it up directly: kind Money, source and range table FKD, and group boxes from AncQrySumGroupBoxes with cargoo off. Only QGyearD and QGmonthD are ticked, all four rightQ flags are set, and the book path is filled in. Date bounds hang off a fixed last bill day, kLast, so runs stay comparable across days. "N years" means from kLast.addYears(-N).addDays(1) through kLast inclusive, and thirty days is addDays(-29). The cargo-range case sets cargoRange to "C0001%" after building the criteria. Whether the assembler applies it as a LIKE is its business, not the benchmark's.

The case list becomes six cases. Sales are covered at 30 days by date, one year by goods (with sizes in Garment), and ten years by goods. Purchases are covered at ten years by supplier and month, and one year over a goods range by goods. Payments are covered at ten years by year and month. The goods sums share one list: cargo, actual amount and the two reference ways. The ratio line also prints bare/ours, because that reads more naturally as "fraction of bare speed".

To verify, every case should run on Food, Garment and Spares books without a prepare error. The check mode's row comparison between the sliced run, the whole statement and bare sqlite must still agree for each case. The old AncQrySumPlan include can go if nothing else here uses it.